Option buttons in a group do not behave the way users expect from the keyboard. The arrow keys do not move the selection inside a group. Tab stops at every option instead of treating the group as one stop. Keyboard users cannot pick an option the way they can in the classic forms the runtime emulates. The wanted behaviour is this. Arrows move the focus and the choice round the group, skipping options that are hidden or disabled. Tab lands only on the chosen option of each group. A program's SetFocus on an option chooses it.

Today OptionButton::valueSet walks every control on the form and clears any other option in the same container when this one becomes true. That logic is the group, but it is inline and unordered. Nothing handles arrow keys for options, and Form::tabOrder lists every focusable option. I want one way to get the group, so I'm adding group(): the form's options in the same container, stable-sorted by TabIndex. valueSet then clears the group through it. The arrow handling uses the same order and steps from this option's index by plus or minus k, modulo n, so it wraps both ways. It skips options that are not shown or not enabled in the chain, and it gives up after n−1 tries. Keys other than the four arrows do nothing. Choosing goes through SetFocus plus a focusSet override that sets Value when the option is not already true. So reaching an option by key runs Click once, and an already chosen option does not click again.

Tab needs the opposite: moveFocus must focus without choosing. So it calls focusWithoutChoosing. tabOrder drops unchosen options from any group whose chosen option is itself a stop. It still keeps the active control in the list so Tab continues after it. Both the Qt key routing and the test pressKey must call the arrow handler, but only when the option's KeyDown did not swallow the key and no shift is held. Tests should pin the wrap order past a disabled option, one Click per move, other groups keeping their choice, and Tab order with and without a choice.